The check that decides whether a measured program has gone idle only looks at the main thread's state. Now that start-up loads fonts on a helper thread while the main thread waits to join it, a sleeping main thread no longer means the program is done. Idleness should count only when every thread is asleep, so that start-up measurements stay honest.

Sleeping(pid) reads /proc/<pid>/stat, finds the last ')' and tests whether the state letter two characters after it is 'S'. That file shows only the main thread's state. Once the window backend loads the CP932 tables and font faces on a second thread, the main thread can block in join while the helper is still running. The probe then reports the program as idle before the first screen is really ready, and the timing comes out short. I will walk /proc/<pid>/task with std::filesystem::directory_iterator and read each thread's stat with the same parse. Any state other than 'S' returns false. The function returns true only if at least one thread was read and all of them were sleeping.

I use the error_code overloads for the iterator so that a process that has exited, or a task directory that vanishes mid-walk, ends the loop quietly instead of throwing. If a thread ends between listing and reading, its stat comes back empty or cut short, and I skip it. If no thread could be read at all, the function returns false, as the old code did when the file was missing. A test should start a process whose main thread sleeps while a second thread spins, and check that it is not reported as sleeping until that thread ends.